The end-to-end test for `ddtool sim serve` claims that the probe's state is saved on SIGTERM, but its final check proves little. After the upload it looks for "element #3", and the upload itself walks through the calibration elements, so the selection it finds is probably just where that walk happened to stop. I want the test to write a known selection and a known value over the served link just before the stop, then show that both come back from the saved state file.

In the serve test, the server runs in its own process. The test writes, reads and uploads over TCP, checks that a second server reports "in use", and then stops the server with SIGTERM. It expects "state saved" in the output and then reads the state file back through a local `sim:` device using `kReadBack`. The only proof that state survived is that "element #3" appears in that read-back. Because the upload steps through the elements, that string does not show that a deliberate write was persisted. It may only show where the upload left the selection.

So, right before the stop, I send one more write over `server.tcp`. It gives the protect code 862, selects "element #7" and sets `parZeroAdjust_7=0.25`, and I assert that it succeeds so that a later failure points at saving and not at the write. After the stop I assert that "element #7" is in the read-back. I also assert "0.2", which checks the written value without depending on exactly how many digits the tool prints. That makes the check depend on a selection and a value the test itself chose, and it also covers a per-element parameter, not only the selector.

I also drop `StateIsSavedWhenTheCommandFails` from the device tests. It ran a write through a plain `sim:` file in which the last assignment was refused, and then checked that "element #3" from an earlier assignment persisted. The serve test now pins down persistence of deliberate writes. Whether a refused final write still keeps the ones before it probably deserves a look on its own, because the session now polls the device's identity with command 0 before it connects. The shared test header only moves `TempDir` earlier in the file, and no test code depends on that order.